The benchmark's figure for what the sent-marks worker costs the program while loading the receivables list can't be trusted. The "with the worker" time is set against a "without" time taken earlier, at a different moment, so the machine's changing load skews the percentage. The worker also starts later than it does in the real frame: the frame starts it before the host's statement runs, not after. And the "marks ready" figure counts from the start of loading, so it hides how long the user actually waits after the list appears. I want a fair, like-for-like measurement.

Today the block runs `Median(repeats, ...)` over a lambda. Each run clears the grid's source, creates a `SentMarksLoader`, takes a start time, starts the loader on `ReadExportFiles(folder, &cancel)` and loads the rows from the one `answer` fetched earlier. It then sets the source, forces a redraw with `RedrawWindow`, hands the store to `loader.Match` and takes the end time. The result, `withWorker`, is printed against `loadTime`, which an earlier part of `Run` measured on its own. The percentage always prints as "+%.1f%%". After the timed part, `loader.Take()` waits for the marks, and `marksReady` is measured from `start`. The `ready` flag set by the `Match` callback is never read.

The comparison has three flaws. First, `loadTime` and `withWorker` come from different moments, so any drift in the machine's load goes straight into the percentage. Second, the loader starts right next to `LoadReceivableRows`. The frame starts it before the host's statement, so the files are read while the query runs, and the benchmark misses that overlap. Third, `marksReady` from `start` includes the load itself. What matters to the user is how long after the painted list the marks arrive.

I'll replace the single median with explicit turns. For each of `repeats` turns I run the load twice, first without the worker and then with it, and keep three vectors: shares with the worker, shares without, and ready times. Pairing the two inside each turn means a slow moment hits both samples, and the median of each vector smooths out the rest. In the turn with files, the loader starts first and the query is run again into a fresh `SqlAnswer` through `Execute(business.Get(), pelmora::kReceivablesQuery, ...)`. Only then is the start time taken. That follows the frame's order, and the rows for each load come from their own answer rather than reusing `answer`. The turn without files runs the same query and leaves the loader unstarted, so the two timed spans cover the same steps apart from `Match`. The ready time becomes `Now() - end` around `Take()`. The callback passed to `Match` becomes empty, since nothing reads it. I could keep `Median` and call it twice, but that brings back the two-different-moments problem in a smaller form, so I'd rather interleave.

The percentage can now be negative, because noise can make the worker's turn come out faster. So I'll print it with an explicit sign, `%+.1f%%`, instead of a hard-coded plus. The label should say the "without" time comes from the same turns. The later line for the list command still compares against `frameTime`, measured earlier, so its label should say "without, earlier" to make clear it isn't paired. I need a median over a vector of samples. `Median` takes a callable, so I must check that a plain `median` helper exists or add one. `sentCount` is updated only in turns with files, and the last one wins, which is fine for reporting.

As for edge cases, `repeats` must be at least one, or the medians run over empty vectors. I should check how `Run` guards that, or that the helper copes. A zero `shareWithout` would break the division, but a real load never takes zero time. Each turn leaves the grid pointing at `source`, as before.

This is a measuring harness, not a test with pass conditions. What I'd check by running it is that both medians come from the same number of samples and that the worker's share stays close to the one without. The ready time should also read as the wait after painting, not the whole load.